Long folder paths get cut off when connecting. A data directory given as DIR in the connection string, or as DataPathname or TempPathname in the data source, is silently shortened to a small fixed length. The driver then works in a folder the user never named, or fails later with a confusing error. Paths should be accepted whole, up to what the system allows for a folder (leaving room for the file names the driver adds). A longer path should make the connect fail with a clear error that names the setting and the limit. It should never be truncated.

Today `InternalConnect` copies DIR into a fixed `szDir` of `kDbcTextLen + 1` through `CopyField`, so it is cut before anything looks at it. `ApplyDataSourceSettings` then copies either DIR or the DataPathname setting into `szDataPath` with room `kDbcTextLen - 1` and appends "/". TempPathname goes into `szTempPath` with `kDbcTextLen`. Settings are also read into a buffer of `kSettingBufLen`, which is 132. Every step truncates quietly, so the root cause is a chain of fixed buffers sized for short paths, with no length check anywhere.

I want the limit to come from the store's own notion of a folder path, `store::kMaxFolderLen`, which already leaves room for the names put after it. The DBC path fields get resized to that limit in the shared header. Raising `kDbcTextLen` instead would tie DSN and driver-file fields to path lengths and still truncate silently past the new size. The setting buffer becomes `store::kMaxPathLen + 2`. That is one character more than any path may have, plus the terminator, so an overlong value comes back visibly too long rather than cut to exactly the limit, where it would pass. In `InternalConnect`, DIR becomes a `std::string` built with `TextLength`. Its full length then reaches the check, and the trace writes `dir.c_str()`.

`ApplyDataSourceSettings` builds the data path as a string, appends "/" when missing, and compares the result against `kMaxFolderLen`. The slash counts toward the limit. TempPathname gets no slash here, so I check `size() + 1`, which probably keeps the same room for a separator added later. A path that is too long is cleared rather than stored cut, so nothing half-right survives. The function returns the name of the offending setting: "DIR" or "DataPathname" depending on where the data path came from, otherwise "TempPathname". The first one found wins. Returning a name rather than a bool lets the error tell the user which value to fix. UseDataPath copies the already-checked data path, so with an overlong data path the temp path ends up empty too.

In `InternalConnect` the check must come before `LogonAndOpen`, so no logon is attempted with a bad folder. On that early return the password buffer still has to be wiped with `explicit_bzero`, as the normal path does. The error goes through the `SetError` overload that carries detail text: the setting name plus "(at most N characters)". `Err::PathTooLong` needs an entry in the error table, and I still need to look at how the detail text is appended to the message.

Elsewhere, the header's declaration and comment change to the new signature, which takes a `const std::string*` and returns `const char*`. The setup side's attribute buffer should also grow to a path's length, or a long value written there would be cut before it ever reaches the driver.

The tests should pin the boundaries exactly:
- A DIR of `kMaxFolderLen - 1` characters fits once "/" is added; one of `kMaxFolderLen` fails as "DIR" and leaves both paths empty.
- A TempPathname of `kMaxFolderLen - 1` fits; one of `kMaxFolderLen` fails as "TempPathname" while a short DataPathname is kept with its slash.
- An overlong DataPathname together with UseDataPath=Yes leaves both paths empty.
- Long but legal paths are kept whole, not cut.
- The test helper should expect a null return whenever a case does not ask for one.